The two SPK Mandor entry dialogs each carry their own copy of the "confirm before discarding" close logic: Escape, the window close button and "Tutup" all ask first. I want that behaviour to live in one place, so each entry form stops repeating it and can't drift from the others.

Right now both TFmProjectSPKMandorEntry and TFmProjectSPKMandorEntry2 override reject(). Each one asks MessageService::confirmYesCancel with "apakah anda akan membatalkan proses ini?" unless m_discardConfirmed is already set, then sets the flag and calls QDialog::reject(). The header entry form also sets that flag in showEvent when nothing was loaded, so the deferred close goes through without a prompt. I'll move this into a shared ui::ConfirmCloseDialog base in platform/ui. It takes the prompt text in its constructor and offers a way to close without asking, rejectWithoutAsking, for the showEvent path.

In this header that means swapping QDialog for the base, dropping the reject override and removing m_discardConfirmed. The constructor now passes the message text to the base. btnCloseClick still calls reject(), so "Tutup" still prompts. A test should check three things: Escape and "Tutup" ask first and stay open on Cancel, a confirmed close doesn't ask twice, and the unloaded-on-show case closes with no prompt.